The resize dialog gives misleading or impossible answers. When a size above the largest is typed together with a far start, it complains about the start and names a range whose two ends are the same. Its size refusal names the largest size at the current start, not the largest the room allows. On a disk partitioned on cylinders, typing back the largest size shown is refused without saying that the drive must move. The bounds it names can read alike or be refused when typed back. Every figure the dialog shows or names should be accepted when typed back as shown.

Today `CResizeDlg::ShowValues` formats the smallest, largest and current sizes with plain `FormatSizeText`. `OnOK` asks the state for `RefusedRange`, which returns a flag saying whether the size or the start is at fault, plus a low and a high bound. Both bounds go through `FormatSizeText` into either `IDS_PARTITION_SIZE_RANGE` or `IDS_RESIZE_START_RANGE`. That causes three problems. A largest size that rounds up to two decimals reads back as larger than the maximum, so it is refused as larger than itself. Two different bounds can round to the same text. And there are only two kinds of refusal, so there is nothing that says "this size fits, but only if the drive moves."

The existing cases show the symptoms. With 2 GiB free before a 10 GiB partition and 3 GiB after, the size refusal names 13 GiB as the top. That is the room from the current start, while the dialog lets the start move and the real largest is 15 GiB. The case that types 40 GiB for both start and size is refused as a start problem, and its start range runs from 8 GiB to 8 GiB. The real fault is the size: no start can hold 40 GiB, so a range of starts means nothing. I drop that case from the start-range table. In its place goes a test saying that a size above the largest is refused as a size, naming 1 GiB to 15 GiB, whatever start came with it.

Cylinder-aligned disks are where this matters most. There the extended partition begins off any MiB boundary, and the drive sits 63 sectors into its slot. The engine places a moved drive on a MiB boundary of the disk, so the true largest is the room end minus the first boundary at or after 63 sectors. That is larger than the room end minus the drive's current offset. If the dialog shows that largest and the user types it back without touching the start, the only honest answer is a move refusal. It has to name the size, the start range that holds it, and the largest size possible where the drive is now.

So I want the state to return a refusal with a kind (size, start or move), its bounds and the largest size in place. The dialog will format the bounds as a pair that reads apart and is accepted when typed back. Displayed sizes will be formatted within their range so they never round past it. I prefer this to patching `RefusedRange`'s boolean, because the move case carries an extra figure and a third message. The same display-within-range rule has to reach the new-partition wizard's size page and the new-volume pages, and their tests change with it.

Edge cases. The start range runs from the first boundary of the room to the last boundary that still leaves room for the size. Those two can be close enough to round to the same text, and the range formatting has to keep them apart. A start typed past the last boundary that holds a smaller size is refused as a start, with the same boundary-based range. The displayed largest must not exceed the real largest, but it should fall within a hundredth of a GiB of it.

The cylinder test should pin down several things. The shown largest stays at or below the engine's largest and within a hundredth of a GiB of it. The refusal text is exactly the move message or the start-range message with the expected bounds, and those bounds differ. Typing either bound back as the start is accepted, leaving only one box in total and keeping the size. The start the state places is on a MiB boundary of the disk, at or after 63 sectors, and ends within the room.